Playback decodes each picture only when it is due, so the cost of decoding falls right on the moment the picture should appear. We want each channel to decode a few pictures ahead of the clock while it plays. That must not change what the user sees. A pause must leave on screen, and on a snapshot, the picture that fits the pause time, not one made early. A display change such as mirroring must apply to the next pictures at once, even ones prepared before the change. Play must then carry on normally.

Today CVDEC::OnPicture draws the decoded planes straight away when the decoder is ready, then keeps them under m_pictureLock as the still picture. CPlayer::SleepMs reads compressed frames ahead up to kReadAhead, counted by m_videoQueue.Count(). It then sleeps until the next shown frame in the queue is due. Step reads one more frame and calls DecodeStep. Only compressed data sits ahead, so every picture is decoded and drawn at its deadline.

I want decoded pictures waiting ahead of the clock. That opens two ways for the screen to go wrong. First, a pause could leave a picture that was decoded early as the kept one, so a capture shows a frame past the pause point. Second, a picture drawn ahead with the old mirror, zoom or overlay settings would show stale settings after the user changes them.

To cover the first, a picture decoded ahead must not become the kept picture when it is decoded. It is kept only when it is actually shown. Its planes must outlive the decode call, so when the decoder gives no holder I copy them compactly. For the second, I could make every display setter reach back into the player and flush what lies ahead. That ties the drawing code to the player, and it throws away work even when nothing visible changed. Instead I plan to read a settings serial from the drawing side before drawing a picture into a held slot. At show time I use the held result only if the serial has not moved. Otherwise I draw the planes again, but only when the picture's size still matches the display's set-up size.

There are edge cases. A serial that is too eager would redraw all the time. An on-screen line set again unchanged, and the watermark line, should probably leave it alone. Play and Stop must drop whatever lies ahead. So must Step when the clock mode or key-frame-only mode changes, since those pictures belong to another way of playing. The read-ahead count should include decoded pictures as well as queued frames. SleepMs should wake for the first picture ahead when there is one.

The playback test should pause at several points, at 700, 1130 and 1590 ms, so that some pause lands while pictures are ahead. Each held frame should be within one of (pausedAt + 50) / kFrameMs. Each channel's BMP capture should read back as that same frame. Then the test sets mirror mode 2 on every channel while paused and resumes. Every picture presented after the resume should have an unreadable number, which shows that nothing made earlier slips through unturned. Finally it turns mirroring off and waits, up to 10 s, for every channel to move past the held frame, to show that play continues.